In the graduation score window, the score grid is rebuilt with fixed column widths every time a student is picked in the left list, so any widths the user adjusts are lost on the next pick. The grid should be set up once and keep its layout. The rows it reads should also come back in the grid's visible order: year, term, course name, original score, make-up score, pass line, exam serial number, student number, course code.

Right now kRowColumns selects KSNO, DepartNO, ClassNO, StudentNO and the rest, ending with StudentName and CourseName. kRowNames mirrors that list, and readRows keys each row's values by those names by position. The window's lvLeftListSelectItem calls setDataSet on DBGridEhMain on every selection with hard-coded widths, and that is what resets the layout. I am changing it to bind once behind an m_gridBound flag and to drop the widths. It also selects the first student before showPage(1), so the first rows are probably loaded by the time the grid binds.

Once the grid is bound only the first time, I want the row data to line up with the grid's column list. So I reorder the select to match the grid: TheYear, TheTerm, CourseName, FirstScore, BKScore, PassedScore, KSNO, StudentNO, CourseNO. ExamTypeNO, DepartNO, ClassNO, CourseTypeID and StudentName follow at the end. I keep the grid's order and move the query, because the grid order is what users see and it is already settled in the window code.

The risk is that readRows pairs values with names purely by position. kRowColumns and kRowNames must change together and stay exactly parallel. A slip here would quietly swap values, for example FirstScore and BKScore, without any error. A test should read a row with distinct values in every column and check that each key holds its own value. It should also check that a second student selection leaves the grid's columns unchanged.